Two places in the database code each keep their own small RAII wrapper that finalizes a prepared sqlite3 statement. The query-running code has a private Statement class, and the goods-openings storage has an Insert class that also prepares its SQL in its constructor. These are near duplicates of the same ownership logic. I want a single shared way to own a prepared statement that both places use, so the finalize-on-exit behaviour is written once and behaves the same everywhere.

Today the query code keeps an anonymous-namespace Statement class. It takes an already-prepared sqlite3_stmt, calls sqlite3_finalize in its destructor, is non-copyable, and exposes get(). RunText, ReadFirstRow and DBBase::ReadRows all wrap their prepared handle in it. The goods-openings code has a second class, Insert, with the same destructor, copy rules and accessor. The one difference is that Insert also runs sqlite3_prepare_v2 for its fixed INSERT OR REPLACE into M_GoodsOpening. The ownership logic is written twice, and any change to it would have to be made in both places.

I'll move that ownership into one shared PreparedStatement in its own header. It keeps the shape of the existing Statement: it is built from a raw handle, finalizes it in the destructor, and provides get(). Preparing stays with the caller. I choose that over the Insert style of "prepare in the constructor" because the query code gets its handles from PrepareNext and PrepareFirst, not from a fixed SQL string. In the goods-openings file I turn the constructor body into a plain PrepareInsert function that returns the statement, or nullptr if preparation fails. Store wraps the result and keeps its existing nullptr check.

The edge case is the null handle. sqlite3_finalize accepts a null pointer, so a failed prepare that gets wrapped still destructs cleanly. That matters for Store. For PrepareFirst, what it does on failure still needs a check. Tests should cover three things: each query path behaves as before and leaves no unfinalized statements behind, and a failing prepare in Store still returns false without crashing.